The Qt front end's patch dialog always shows the English caption "Patch client" and no window icon, even when the player runs it in Korean, Japanese, or either form of Chinese. The Yes/No buttons on its message boxes also stay in Qt's English. The dialog should use the player's language for its caption, as the message catalog already does for the other text. It should carry the program's icon, and Qt's standard buttons should appear in the player's language wherever Qt supplies translations for it. Until then, a Korean player sees a half-English window.

Today `PatchDialogWindow` sets a fixed English title with `setWindowTitle(QStringLiteral("Patch client"))` and sets no icon. The existing `ControlsAsTheTemplate` test pins that English caption, even though it builds the front end with `Language::korean`. The rest of the dialog's text already comes from the language-aware `MessageCatalog`, so the title is the odd one out. I'll take the caption from the catalog entry the template uses. Message 6 is "패치 클라이언트" in Korean. I'll also give the window the program's icon from a small shared helper, so the Qt side doesn't duplicate icon loading.

The standard buttons are a separate problem. `QMessageBox` labels Yes and No through Qt's own translation catalogs, and nothing in the program loads those. I could put translated button texts into our catalog and set them on each box by hand. But that would mean touching every box, and any new box would quietly miss out. Loading Qt's shipped translations once on the application covers every standard button.

I'll add a function, `installQtTranslations`, that takes the application object, a `Language`, and an optional directory. It returns the installed `QTranslator`, or null when nothing loads. The test needs that return value to remove and delete the translator between cases. The directory argument lets a test point at an empty directory and check the null path without depending on the system.

For US English there is no file to load, so the function should return null and Qt's English stays. Traditional and Simplified Chinese need separate Qt locale files, though both render Yes as "是". A missing file must never be an error; the dialog just falls back to English. The button text can carry an `&` mnemonic and may have a suffix, so the test strips `&` and checks only the start of the text.

The tests should pin down several things. The Korean caption and a non-null window icon. Per-language Yes texts: "예", "はい", "是", "是", and "Yes" for usEnglish with no translator installed. And a null result for an empty directory.

Whoever creates the `QApplication` in the real entry point still has to call the new function; that call site needs a look. The same front end also gains `showControl` and `enableControl`, and button 2 becomes non-auto-default. Those belong to the worker-running changes, and I'll keep them separate from this test work.